The 25Cxxx serial EEPROM settings are split across two places today. The block-protect choice, its list items and the WPEN box live in the shared session controls, while the status value and instruction set live in the generic serial-EEPROM state. The SPI family's settings should sit together in one SPI-owned place, so each family owns its own data. The group box, the read/program code and the tests must keep behaving the same.

Right now the serial EEPROM group box writes cb25CxxxBP_index and cbWPEN25C_checked into s.controls and then calls cb25CxxxBPChange. That function folds them into s.serial.SpiStatusValue, taking the index shifted left by two and masked with 0x0C, and adding 0x80 when WPEN is ticked. SpiRead does the reverse after RDSR and writes back into s.controls. The render callback reads the items and checked state from Controls as well. So one SPI feature is spread over a general Controls struct and a shared serial struct. I want one SPI state reached through an accessor, SpiOf(session), and I want it to hold both the UI-facing fields and SpiStatusValue, SpiInstructions and SpiPageSize.

In this file I switch the change handler and the render lambda over to SpiOf and include the new SPI state header. The Guarded check and std::max(0, …) stay as they are. I could have kept the fields in Controls and only moved the serial part, but then the coupling would remain. M25C_Click, SpiRead and the other SPI code also have to move over, and the Microwire and CAT64LC code probably gets the same treatment. The status-register test should pin down the round trip. A status of 0x8C should read back as index 3 with WPEN checked, and each index/WPEN pair should give the expected value, for example index 2 with WPEN on giving 0x88.